With automatic bars switched on, a measure gets its closing bar only when a note completes it. When a rest fills the measure, no bar appears. Typing a whole rest, or ending a measure of notes with a rest, should close the measure just as a note does.

EnterPreviousNote decides whether the measure is full after a keystroke. It gets the entry's length from TypedDuration(tab, code, tabDuration) and then picks a voice with VoiceOf(duration). Rest codes 14 through 20, whole down to 64th, probably do not map to a duration there. The function then returns early on the negative-duration guard, and no bar is inserted. I don't want to teach TypedDuration or VoiceOf about rests, since other callers may depend on how they treat those codes. Instead I recognise a rest locally on a non-tab line and use its code directly as the duration. A rest belongs to no single voice, so I pass the voice value that GetTicks takes to count both voices (3). Whether the rest code really matches the duration scale GetTicks expects still needs checking against GetTicks. Tab lines keep their current path.

Tests should type in 4/4 with automatic bars on, with no time signature written, and check where bars land and that there is no beep. A whole rest alone should give a bar at column 1. A half rest after two quarters should close the measure. Rests mixed with eighths should add up to a full measure. A note after rests should end the measure. A rest that leaves the measure short should add no bar.